The main window does too little around its own life and the image list. Closing it only ends the application: running work is not cancelled and waited for, the general options are not saved, and the preview folder stays behind. Double-clicking images in the list does nothing, though it should show those files in the desktop's file manager. The toolbar's Rating item does nothing either, and resizing or switching full-screen goes unnoticed. Each of these should behave as a user of the window expects.

Today the window controller's `windowWillClose` is documented as nothing more than the point where the application ends. Nothing cancels work that is still running, nothing saves the general options, and nothing removes the preview folder, so a close can lose settings or leave files on disk. I am widening `windowWillClose` to cancel, wait, save, and then remove the preview folder. That removal is its own method, `RemovePreviewFolder`. When the preview folder is a link to another folder, it has to unlink the link only and never delete what the link points to. I am also adding `windowDidResize`, `windowDidEnterFullScreen` and `windowDidExitFullScreen` so the window's size and full-screen state reach the controller. What each of them must update still needs checking against the window code.

For the image list there are two handlers: the slot `ImageListViewDoubleClick` and the plain method `ImageListViewFolerDoubleClick`. `ImageListViewDoubleClick` collects the files of the selected rows in row order. `ImageListViewFolerDoubleClick` reveals one path, with its folder open and the file selected. I am not calling the platform helper directly. Both go through a `revealInFileManager` function member, so tests can capture exactly which paths were asked for, and in which order, without a file manager on the test machine. The real value is probably the freedesktop-based `RevealInFileManager`, which falls back to opening each folder once. The unusual name `ImageListViewFolerDoubleClick` is kept for consistency with the existing action names.

The Rating toolbar item gets `RateApplicationAction`, backed by a `MacAppStoreRating` object that is created with the window in a new private `awakeFromNib` and exposed read-only. The prompt should open the store page only once its lookup has found the application. Tests should pin down several things:
- the order of paths the reveal function receives, including an empty selection;
- unlink-only behaviour when the preview folder is a link;
- options being saved on close;
- the rating object existing after setup.